The files that hold the user's data (the database, the update log, the trace file, crash reports and their archive) can hold passwords and browsing habits, yet they are not all created so that only the user can read them. Every such file should be created readable and writable by the user alone, in the same way each time.

Today this header offers only WriteAll, which writes a whole buffer to a descriptor and retries after interruptions and partial writes. It says nothing about how the descriptor is opened. So each place that makes a user-data file probably opens it itself, with its own mode or whatever the default gives. I want one mode, kUserFileMode set to 0600, declared next to WriteAll. I also want small helpers for the ways these files are made: open for appending, append a buffer whole, make an empty file, and write a new file once. That way no caller picks a mode of its own.

The edge cases are in the contracts. An existing file is left as it is: only a missing file gets created with the user-only mode. WriteNewUserFile never replaces a file that already exists, and it removes a partly written file so no truncated report is left behind. The crash path probably needs these helpers to stay async-signal-safe like WriteAll, which still needs checking. The database, log, trace and crash-report writers all have to switch to these helpers, and how SQLite creates its file still needs a look. A test should pin down that a new file has mode 0600, that an existing file is not altered, and that WriteNewUserFile fails on an existing path and leaves no partial file after a failed write.